When Nimbrel is already running for the same folders but is stopped or its main thread is busy, a second start hangs while it tries to reach it. Such a start should wait only a short, bounded time. Then it should end and log that its request to open the panel did not reach the running program. This keeps launches from hanging.

Today `LaunchRequests::send` opens an AF_UNIX stream socket and calls `connect` in a retry loop. When the listening program is stopped or its main thread is busy, it never accepts from its backlog. After a few pending connections the queue is full, and a blocking `connect` on a Unix socket then waits for room with no limit. So a new start hangs on a stopped program. On Linux such a connect waits for room as long as a blocking send would, and it honours the socket's send timeout. My fix is to set SO_SNDTIMEO from a shared `kWaitForRoomMs`, split into seconds and microseconds. That is simpler than a nonblocking connect followed by poll. The existing retry loop probably only retries EINTR, so a timeout error ends it as a failure.

`send` should now report whether the request reached the queue. main then logs the new "did not reach it" wording when it did not. A test should stop the running program and launch about a dozen starts. The first should say it was asked to open the panel, since its request is queued. Once the queue is full, later ones should finish well within the test's wait and log the "did not reach it" line. None of them should write anything to the folders.